Once notification handles run past 4294967295, the store has no way to go on giving handles. A kept handle at the last number cannot have a next handle above it. The fuzz-style check of the store reader then either rejects valid wrapped stores or misses the state. Wrapped stores should stay readable and well-formed, and a round trip should keep whether the store has wrapped.

Today this checker treats two invariants as absolute. CheckWellFormed requires every kept handle to lie below content.nextHandle. SameContent compares only nextHandle and records. The store now carries a wrapped flag, and past the wrap nextHandle only marks where the search for a free handle starts, so it may lie below kept handles. With the current check, an input that parses as wrapped with a kept handle at or above its next handle would be reported as "a kept handle at or above the next handle". That includes a store whose last kept handle is 4294967295, which the reader now marks as wrapped on its own. The round-trip comparison would also ignore the flag being lost on write.

I could drop the ordering check altogether. Instead I relax it only when content.wrapped is set and keep it strict otherwise, so an unwrapped store still has to keep nextHandle above its records. Handle 0 and ascending order still hold in both states. SameContent must include wrapped, so a formatted-then-reparsed store keeps the flag. The header comment should note the exception.